A restore today copies the monthly stock totals table (bgypyhz) straight from the backup, exactly as it does every other table except the operation log. If the backup's totals disagree with its documents, whether from an older version, a crafted file or plain drift, the restored store carries wrong monthly figures, and nothing notices. A restored store should have monthly totals that agree with the documents it now holds, on SQLite and on a server alike. The restore tests should check this, and should no longer expect those totals to equal the backup bit for bit.

Right now Restore::replace builds its list of tables to copy from OwnSchema, skipping only the report tables when live reports are kept and the three operation-log tables czrz, czrzt and czrzgd. Everything else, bgypyhz included, is copied row for row from the backup. The stock quantities in bgypkcb are already checked against the documents, and the crafted-backup test even expects a note when kcsl is off. The monthly totals get no such treatment. A backup whose totals don't match its documents therefore restores them as they are.

I could copy bgypyhz and then compare and patch it, as the stock ledger does. Making the totals anew is simpler and more honest, though, because the totals are purely derived from the documents. So I'll add bgypyhz to the set of tables that are not copied. I'll rename that set from logTables to notCopied, since it no longer holds only log tables, and update the comment to say the monthly totals are never taken from a backup. After LogArchive::keep I'll call MonthlyTotals::rebuildAll on the live database, while the documents are all in place and before the final progress tell. That keeps the progress count at copied.size() and leaves "told once every table is in" as the last step.

This changes what the restore tests can assert. Three of them compare the restored store against the source or the backup file, skipping a list of tables. Those are restoreALargeStoreRowByRow, roundTripThroughTheServer and craftedBackups. Each list needs bgypyhz added, because the rebuilt totals should equal the documents but need not match the backup's rows exactly: row order, floating sums or stale rows may differ. In their place each test should positively assert MonthlyTotals::compare(db).agrees() after the restore. The large row-by-row restore already calls StockLedger::rebuild before taking its snapshot, so its totals are presumably consistent to begin with. The server round trip checks the PostgreSQL path, where rebuildAll has to work through the server connection. craftedBackups covers the older-version backups (dbver 6) and the ones with deliberately wrong kcsl. For those the new assertion is the real point, since whatever bgypyhz held, or didn't hold, in the file must not matter. The test file also needs to include stock/monthlytotals.h.

On edge cases, a backup from an older schema might lack bgypyhz entirely, or have it empty. Because nothing is copied from it and the totals are rebuilt after upgrade, that case falls out naturally. Items with no documents should end up with no totals rows, and I trust rebuildAll for that. Whether rebuildAll behaves under the restore's transaction and locking on a server still needs a look. It runs on m_live after the copy, the same as LogArchive::keep.

Alongside this, the shared test helper ledgerMismatch should report totals differences too, so every save test catches drift in bgypyhz. The command-line ledger check should list per-item, per-month differences and count them in its status. StockLedger::rebuild should also settle items whose totals are wrong, not only those whose quantity is wrong. Those pieces make the totals a first-class invariant next to the stock quantities.

The tests should pin down three things: that after any successful restore the totals agree with the documents, that every other table still matches the backup, and that the operation log and the progress reporting behave as before.